The manifest tool has no notion of a package's byte size. Clients that check signatures will now refuse a manifest with no expires attribute, and refuse one where a package url lacks its sha256 or size. Today lint says nothing about these cases. Publish fills in only md5 and sha256 and writes no expiry date. Plan and verify ignore size. So a manifest can pass every check and still be refused in the field. The tool should give the size to publish, lint, plan and verify. Publish should write an expiry date, with a sensible default or one given by the user. Lint and verify, when given public keys, should report what a signature-checking client would refuse.

This file holds every user-facing string for the tool, so each new behaviour elsewhere needs its wording here. Today the lint texts cover a bad or past expires, missing or malformed md5 and sha256, and a url with no sha256 ("the file is checked by md5 only"). Nothing mentions size. Nothing says a missing expires matters. The usage text gives lint only FILE arguments and describes publish as filling md5 and sha256.

The cause is that the signed client path now demands more than the tool checks. The linter is built from the text alone, so it cannot know whether the manifest will be signed. I am giving LintManifest a forSignedClients flag, driven by passing --pubkey to lint, the same key syntax verify already takes. Lint gets a new usage line for it. Without keys, a missing size is only advice: the download is not held to the file's length. With keys, the same gap means refusal. So a missing sha256 or size under keys uses one refusal text that names the field, kRefusedWithoutFormat. I am keeping kNoSha256 and adding kNoSize for the unsigned case rather than inflating every message. A missing expires is reported only with keys, through kNoExpiresFormat, and the message points to publish because publish now writes one. A size that is present but does not parse gets kSizeNotNumberFormat. Its wording matches the digest texts, since no download could pass it.

Publish gains --expires, taking either YYYY-MM-DD or +DAYS, with 30 days ahead as the default. It needs three errors: a value that is neither form, a date already past, and a day count outside 1 to a maximum. That maximum is passed in through %d rather than written into the string, so the text cannot drift from the code. kDigestsNotPlaced has to widen to "digests, sizes and expiry date", because publish now places all three. The usage text for publish names size and the default expiry.

Plan now prints a size line. Its wording says what the client does: a longer body stops the download, and another length fails the check. kPlanNoMd5 becomes "md5, sha256, size: none" so it stays true when all three are absent. The caller only prints it when all three are empty.

Verify needs a size mismatch line that reports the file's actual byte count, or "unreadable". It also needs a FAILED line when keys are given and a package has no valid sha256 or size. That case is skipped without downloading, since a signed client would refuse the manifest anyway. A missing expires under keys gets its own short failure text, kept separate from the expired case. The verify usage now mentions size and the sha256-and-size requirement.

Tests should pin down several behaviours. Lint with keys must flag a missing expires, sha256 and size. Lint without keys must flag a missing size only as advice, and must not flag expires. A non-numeric size must be reported on the size element's row. Publish must write an expires 30 days ahead by default, and must reject a past date, zero days, days over the maximum and garbage. Plan must print the size line. Verify with keys must fail an unsized package and a manifest with no expires.